When the converter or the import panel sends files or folders to the preview window, the images get listed but the window stays hidden or sits behind other windows. Whenever something is actually listed, the preview should come to the front so the user sees the result right away.

Today `importPaths` scans the given paths with `findRecursiveDirectoryForArray`, returns false when nothing matches `isSupportedImage`, and otherwise returns whatever `verifyDuplicateImageUrlsWithUrlsArray` on `list_` answers. Nothing in this path touches the window itself. A caller in another window hands over images and gets a true back, but the preview may be hidden or buried, so the user has to go and find it. The tests only see the window because the test calls `show()` itself.

I'll keep the early false returns unchanged and bring the window forward only when the list reports success. Doing `show()`, `raise()` and `activateWindow()` together covers both a hidden window and one behind others. An empty or rejected import should leave the window where it is. `importDroppedPaths` is probably a separate path and needs no such step, since the window is already under the drop. The header comment should say the window comes forward after a successful listing. In the existing test I'll drop the manual `show()` and check `isVisible()` right after a successful `importPaths`.